Page and sub-page property rows quietly change what the user types. A width or height below 1 turns into 1, and a background image opacity outside 0 to 1 is clamped into range. The canvas and emulator can draw any size, and painters bound opacity themselves, so the typed value should be stored as entered. Input that cannot be read should still leave the old value.

Right now, in `_apply_page_row`, the x/y/width/height branch reads the leading integer with `leading_int` and raises width or height to at least 1 with `std::max`. The opacity branch accepts only a finite `parse_float` result without a comma, then clamps it to 0..1. Both limits throw away what the user typed. Their reason no longer holds: the canvas and the emulator draw any size, and painters bound opacity. So I drop the `std::max` and the `std::clamp` and store the parsed value directly. Keeping the clamp at paint time only would be more work and would spread logic that is already handled downstream.

The `isfinite` guard stays, because "nan" or "inf" could not be written to project.json. The comma rejection stays too. Unreadable text keeps the previous value, and the row text is still rewritten from the stored field, so it always shows what was actually saved. The old sub-page test expected clamping (5 → 1, -1 → 0, width 0 → 1), so it has to change. A data-driven test for both page and canvas sub-page should pin down zero and negative sizes, "px" stripping, letters and a leading blank keeping the value, opacity above 1 and below 0 kept, and comma, nan and -inf keeping the old value.